The results table CSV export writes numbers the analysis never meant as ranges. Where the trend is exactly 0 but the window is not all zeros, it writes the zero-trend placeholder as if it were a percentage. A very large relative range overflows to infinity once turned into percent. Whether a cell is written at all depends on the on-screen text of the cell. The CSV should carry the analysis results as numbers: no range where none exists, 0 for a perfectly stable window, and a range too large for percent still readable at full precision.

Today resultsTableCsv rebuilds each of the seven cells of a column on its own. It works out the iteration with cellIteration: the window length for k = 0, nRows for the last cell, and FirstInBand for the cells between. It writes the cell only if the column falls inside MAval and RelRange, the cell's CellText contains an underscore, and the iteration is in bounds. Then it writes MAval and RelRange times 100 at that iteration. That ties the CSV to display text. It also knows nothing about what RelRange holds in special cases. A zero trend used to store 999999 there, and the header now stores kNoRelativeRange, a NaN, instead. Multiplying a finite but huge fraction by 100 can overflow to infinity.

The analysis now keeps a numeric Cells table per column, one ResultCell per k. Each holds a RangeKind, the iteration, the trend and relRange. I want the CSV to read only that. I could keep cellIteration and add NaN checks on RelRange, but that would still guess visibility from CellText and could not tell an all-zero window from a missing one. Switching on the kind is direct. None and TooLarge write three empty fields. NoRelativeRange writes the iteration and trend with an empty range, because the texts say in words that there is no range. AllZero and Ranged write all three. A column index past the end of Cells counts as None. kCells moves into the header next to ResultCell, and cellIteration goes away.

For the range I need a helper that formats a percentage without losing digits. If relRange times 100 is finite, number() formats it as before. If relRange itself is not finite, the field stays empty. Otherwise I print relRange in scientific form with to_chars, read the exponent back with from_chars (skipping a leading plus), and write the same mantissa with the exponent raised by two. That gives the exact value times 100 as text, without doing the multiplication in double.

Tests should pin down several cases. A zero-trend cell writes its iteration and trend and leaves the range field empty. An all-zero window writes a range of 0. An ordinary range matches number of the percentage. A relRange near the top of the double range comes out as its own mantissa with the exponent plus two. TooLarge and unanalysed columns write ",,,".